The plaza frame cannot be maximised today. It is created with no window style, so the maximise command and a double click on its caption do nothing useful. Players on large screens want the hall to fill the screen and to restore it again. When the window is maximised, restored or resized by the window manager, the hall's layout should follow the new size.

Right now CreateFrame passes a zero style to Create, so the frame has no maximise box. The toolkit now lets only a window created with kStyleMaximizeBox be maximised, and it reports every size or state change as a kWmSize message. So I give the frame a real style. It gets an overlapped window with caption, system menu, sizing frame, and minimise and maximise boxes. The visible bit stays off, so the frame is still created hidden and the hall shows it after sign-in. I keep the style as a named constant next to the title and size, and I update the CreateFrame comment. The system command constants this header defined locally now exist in the platform header, so I replace the local copies with using-declarations. The existing OnSysCommand code keeps compiling under the same names, and the two headers cannot drift apart.

In the source file, I pass the style to Create. I also handle kWmSize by calling FollowWindowSize, because a window manager may resize after the command, and the player may drag the border. A minimise reports a meaningless size, so I skip that case. A test should check that the created frame reports CanMaximize, that it stays hidden, and that a maximise followed by a restore keeps the column widths matched to the window.